The affine checkpointed CIGAR entry point is declared and written twice, once for local and once for global alignment. The two copies differ only in which traceback they call. Collapse this pair into a single definition selected by a local/global switch, so the two modes cannot drift apart. Existing callers must keep using local_affine_checkpointed_cigar and global_affine_checkpointed_cigar by those names.

Right now the header declares local_affine_checkpointed_cigar and global_affine_checkpointed_cigar as separate functions with the same parameters. In the implementation each one prepares the pair and dispatches through by_score_width to its own functor, LocalCheckpointed or GlobalCheckpointed, and those two functors differ only in the traceback template they call. Every later fix has to be made twice. The neighbouring affine cigar and path-info declarations are being folded the same way into templates on bool local, so I make this one a template affine_checkpointed_cigar<local>. I keep the old names as inline constexpr references to the two instantiations. That keeps call sites and any bindings source-compatible without writing wrapper functions.

The definition stays in the .cpp. That means I need explicit instantiations for both true and false, or the references will fail to link. by_score_width takes a template-template parameter, so the functor becomes Checkpointed<local>::template At, which picks the traceback with a constexpr conditional. A test should check that local and global CIGARs for several score signs, including equal open and extend, match the earlier output. It should also check that a bad width still raises the same message.